The group-list download dialog cannot be stopped. Closing it or pressing Stop leaves the transfer and its connection running, and a later start can inherit the stale request. When a connection fails, the status line gives only a generic message. Stopping should end the transfer at once and show "Stopped", and failures should say what failed and where.

Today TNewsRc only knows how to start. StartDownload sets start_ and wakes the worker, and Execute runs DownloadGroupList whenever start_ is set. Nothing lets the window thread stop a running transfer or drop one that has been asked for but not begun. On failure the status text is a fixed "Failed to initialize connection..." or "Unsuccessful completion". I will add CancelDownload, which sets a cancelled_ flag first, then calls interruptConnection and wakes the workers. Execute skips the download when the flag is set, and StartDownload clears it.

There is a race with connection setup. The look-up probably clears any earlier socket interrupt, so onBeforeConnect refuses to connect when cancelled_ is set, and onConnecting interrupts again if a cancel came in during the look-up. The dialog calls CancelDownload from Stop, from closeEvent and from reject. For messages, I will override the new onFailure hook to keep the text, clear it before each attempt, and report "Stopped" ahead of any failure text when the run was cancelled. Tests should check that a cancel before start skips the download while still counting it, that a cancel during connect ends with "Stopped", and that the failure text appears in the status.